Two files can become the open document without being ordinary saves. One is the crash copy (RESPALDO.DAT) opened after a crash. The other is a state reloaded with "Recuperar" (for example x.V02). Each should then behave like any document. The autosave and a generation run's backup must write their copy beside the crash copy, never over it. Only a save may change it. A recovered state must be named in full in the window title, and "Borrar" and "Borrar todos" in the states form must not delete it or its settings file. The user should be told why it stays. Otherwise the user's document can be overwritten or deleted.

Today `ActualizarTitulo` builds the title from the folder of `ArchivoActual` joined with `NombreActual`, which is refreshed by `FijarArchivoActual`. The comment says it is "the document's path without its extension", and `NombreActual` is probably the bare stem. For x.DAT that is right. After "Recuperar" the document is x.V02, and the title then probably reads the folder plus "x". That names the original document, not the file a save will write. I want the title to strip only ".DAT". I will take the file name of `ArchivoActual`, apply `platform::stemOf(..., ".DAT")`, and join it to the folder. An ordinary document keeps its short title, and a state shows as "…/x.V02". I use the file name rather than `NombreActual` so the title follows the path actually in use.

The crash copy raises the same problem in another place. `shell::RutaRespaldo()` names RESPALDO.DAT in the document's folder. If the user opens that file, the autosave and `generation::GuardarCopiaRespaldo` would write onto the open document. That is a silent save the user never asked for. A copy must never count as a save. Whatever decides the backup path needs to pick RESPALDO2.DAT, with its own RESPALDO2.CFG, when the current file is RESPALDO.DAT. I still need to confirm where that choice lives and that both writers go through `RutaRespaldo`. I also need to check that `CambiosSinGuardar` stays true after such a copy.

The states form has a similar hazard. "Borrar" on the selected state, or "Borrar todos", would remove x.V02 and x.V02.CFG while the window is editing them, and the next save would write a file the user just saw go. The form should skip the state that is `ArchivoActual`. On "Borrar" it should show a message naming x.V02 and explaining why it stays, and leave the list unchanged. On "Borrar todos" it should delete the others, leave that one listed, and show one message. That handler code still needs a look to see how it matches list entries to files on disk. The simpler alternative is to refuse "Borrar todos" entirely while a state is open, but that punishes a user who only wants the other states gone.

There are edge cases to keep in mind. The original x.DAT must stay byte-identical through all of this. Answering "No" when leaving must not write the crash copy: it keeps what was opened, while RESPALDO2.DAT holds the edit and can be loaded to get it back. After recovery the settings file beside the state is x.V02.CFG, which suggests `RutaConfiguracionDocumento` appends ".CFG" to a name that is not .DAT. Only the second test compares it with `Leer`.

For tests I will add two cases to `DocumentCopiesTest`. The first opens the saved document, makes an autosave, opens RESPALDO.DAT with "No" to the prompt, and edits the first hour's duration. It then checks that the autosave and a generation backup leave the file and its settings untouched through `ExpectLastSave`. It also checks that RESPALDO2.DAT and RESPALDO2.CFG exist and that `RutaRespaldo` now returns the former. Finally it checks that closing with "No" shows exactly one "ha sido modificado" box and writes nothing, and that the copy reads back with "55".

The second saves three states and recovers state 2. It asserts the title is "Tesaluma  " plus the full state path. It drives `TFormEstados` directly, which needs the states form header and `QListWidget`. It checks that "Borrar" yields one box mentioning x.V02 and a list still of three. It checks that "Borrar todos" removes V01, V03 and their CFGs, leaves only the "02" entry and x.DAT unchanged, and keeps changes pending. Last, "Salvar horario" writes "40" into x.V02.